When a parameter text holds many top-level nodes that share the root name, every top-level node reopens the root. The tree builder then treats the root's keys as unknown again and searches them from scratch. Over texts made of many small top-level chunks, this repeated search costs time for nothing. Reading should keep adding to the root without that extra work. The resulting tree must stay the same: keys unique, ordering unchanged, and later values replacing earlier ones.

Today, closeNode pops the root's OpenNode entry off build.open when the top-level end tag arrives. The next top-level openNode clears open and, because m_root already has elements, sets keyBits to all ones. That forces a fresh look at every key the root holds, so the index built for the root is thrown away and rebuilt for each top-level node. My fix is to keep that entry alive while the stream reader is building. During that window nothing else can touch the tree, so the index stays valid. In closeNode, at depth 0 and only while build.reading is set, I move the entry into a kept slot and set rootKept. In openNode at the root, if rootKept is set, I push the kept entry back and return early. I chose not to keep it unconditionally, because outside the reader another caller could change m_root between calls, and the cached index would go stale.

The kept state must not leak. The sink's constructor sets reading, and its destructor clears both reading and rootKept, so this holds on every exit path, including an early return. That means the sink can no longer be copied. The reset path that clears m_root must also drop rootKept. The test should read 100 top-level nodes cycling through 40 keys. It should check for 40 elements, that k0 holds its last value 80 and k39 holds 79, and that the keys keep their first-seen order.